The game currently reaches the server through its own narrow port, and the program wraps it in an adapter class so the lobby can use it. The game, lobby and invitation windows should share one server-link interface instead. This removes the duplicate abstraction and the adapter. The test fakes must keep working against that single interface.

Right now the test helper's FakeServer derives from ServerPort. It records sent lines in `sent` and reports `online` and `connected` from its fields. In the program, the game's port is wrapped in PortServerLink. That adapter turns sendLine into a connection check plus a send, turns sendLineUnchecked into a plain send, and passes toggleReady through. Now that the game hands out a ServerLink directly, the adapter goes away, and the fake has to implement ServerLink too. Otherwise the invitation-window tests that pass it to the lobby side will no longer compile.

So FakeServer should derive from ServerLink and include base/server_link.h. The existing sendLine override stays as it is. I add sendLineUnchecked, which just calls sendLine so the text is still recorded. I add toggleReady, which records "toggle ready " through sendLine. That lets tests check that the ready toggle went out as a line. One thing still needs a look: the fake's sendLine probably gates on `connected`, so an unchecked send through the fake may be dropped when disconnected. I should confirm that no test relies on unchecked sends while offline.